The window tests (extract, main window, add files, self-extractor) don't match the project's formatting style. Several lines run past the column limit, long argument lists wrap by hand in inconsistent ways, trailing comments are not aligned, and the includes are not in sorted order because the fixture header sits alone at the top. Running the formatter on these files produces a pile of unrelated churn, so every later edit gets noisy. I want these test files brought into line with the formatter's output, with no change to what any test checks.

These test files do not match what the formatter produces. In the extract window test, the `Deleted` message constant sits on one line that is too long. The `lastModified` comparison is split over two lines even though it fits on one. The "File already exists" expectation overflows after its first argument, and the `zip -d` call breaks its braced argument list in the middle. The comment "nothing refreshes the list by itself" trails its statement at a column that doesn't line up with the comment on the line above. The sibling test files have the same kinds of problems: an over-long label check, a captions list packed several items per line, a long `setPermissions` mask, and a one-line `messageFile()` body that is too wide.

The includes show the same thing. Each file puts `WindowTest.h` first and follows it with a blank line, as if it were the file's own header. It isn't. It is a shared fixture header, and the sort the formatter applies puts it in alphabetical order with the rest. In the self-extractor test, `TestFiles.h` also comes before `FileList.h`, which is simply out of order. So when the formatter runs, it wants to regroup all of these.

I could leave the includes alone and only rewrap the long lines, perhaps by marking the include block so the formatter skips it. That would leave the files permanently at odds with what the tool produces, which is the very churn I'm trying to get rid of. The cleaner path is to accept the tool's output wholesale. Long string constants move onto a continuation line after the `=`. Calls whose arguments don't fit break after an argument or after the opening parenthesis and keep braced lists whole where they can. Trailing comments get aligned. The captions initializer goes one entry per line. None of this touches the logic.

One risk is the include reorder. With `WindowTest.h` no longer first, it is compiled after `DriveList.h`, `FolderList.h`, `TestFiles.h` and others. If it quietly depends on something one of those pulls in, the build would still succeed and hide that gap. The old order would have exposed it. Each test then also needs to build with the new order, and `WindowTest.h` probably deserves a quick look to confirm it includes what it uses. The string literals need the same care: the wrapped messages have to stay byte-identical. The double space in "Deletion complete! You may want" and the adjacent-literal split in the FYI and exe-name prompts must survive exactly, because the tests compare them against the platform's recorded messages.

Every window test file that includes `WindowTest.h` should get the same treatment at once, so the convention is uniform. That covers the main window, add-files and self-extractor tests as well as this one. Other test or source files in the project may have the same issues. They probably do, but that still needs checking, and I'll run the formatter over the whole test directory rather than guess.

No new test is needed, since behaviour is unchanged. The checks are that the suite still builds and passes with identical expectations, and that running the formatter a second time over these files leaves them untouched. That second check is what actually shows the files now conform.